When the desktop switches from a dark colour scheme to a light one while a form is open, the team selection grid's coloured rows can lose their colours. Their text and backgrounds follow the new scheme instead of keeping the colours the model asks for. Controls should keep their model colours across a scheme change, and plain buttons should still follow the desktop. This needs a test that actually changes the scheme while windows are up.

Today setForeground and setBackground return early when the widget's palette already shows the wanted colour. Under a dark scheme, white text on the teal and blue rows equals the inherited text colour, so nothing is set on the widget. When the application palette later turns light, that inherited white becomes black. The fix in the converters is to always set the colour, since Qt ignores an unchanged palette. Buttons whose face is kButtonFace should get a default QPalette, not a snapshot of the application palette, so that they keep following the scheme.

To reproduce this in a test, I need a helper in the test support that can switch the application palette mid-test. It offers a dark and a light palette covering the window, button and base roles and their text roles. Each switch goes through QApplication::setPalette and then processes events, so the windows take the new palette in. The destructor restores the palette that was in place before, so other tests are not affected. The test should open TeamSelect under the dark scheme and then switch to light. It should then check that the name, age and injury labels on several rows still carry their model fore and back colours, and that the layout check passes.